Each operation that works through a selection of clips (writing into a Level1 category, exporting to a directory, deleting to the recycle bin) begins with the same hand-copied lines: lower the stop flag, zero the count, fail on no list, succeed on an empty one. These copies can drift apart. I want one shared start so every such operation keeps behaving identically.

Today WritePPTLevel1AndDB, ExportPPTToDir and DeletePPTToRecycleBin each begin the same way. They set their own stop flag (FWritePPTFileStop, FCopyToPathStop, FDeletePPTFileStop) to false and zero the caller's count. Then they return false when SelectList is null and true when it has zero entries. Only after that do they run their own checks, such as the Level1Index bounds or the export directory test, before GuardedCall. The order matters: the flag and count are reset before any early return, so a caller always sees a zero count. I'll put this prologue in the header beside the item helper, as an inline function that takes the selection, the atomic stop flag and the count by reference. It returns an optional bool, where a value means "return this now" and nullopt means "carry on". That lets each caller keep its own checks after the shared part.

The header needs <optional>. The callers' files probably also need to see it, and that needs a look. A tripwire I'd check: the checks specific to each operation must still come after the shared start. Tests should pin down three cases. A null list gives false, an empty list gives true, and in both cases the flag ends up false and the count ends up zero even when they started set.